The hint tests carry their own private routine for dumping every row of the world tables, used to prove that working out a hint leaves the player's store untouched. Other test suites need the same kind of whole-world snapshot, and the walkthrough-replay helpers that used to live inside the world check tests are being shared too. We want one common dump helper that every suite uses, so each test compares the world the same way and the copies cannot drift apart.

Right now HintTest has a Dump() member. It opens a GameRecordset on the database and walks actions, objects, descriptions, inventory and currentroom with forward-only, read-only cursors. For each row it follows each of the first six fields with "|" and ends the row with a newline. If a query fails to open it returns "<not open>". Only WorkingOutAHintChangesNothingInThePlayersStore uses it: it takes a dump before calling ComputeHint for 1 and 47, then checks both the dump and WorldFingerprint afterwards. The world check tests are moving their walkthrough reading and line-by-line play into a shared ScriptedPlay header, and a world dump fits there with them. Keeping a second private copy here means any tweak to the table list or column count would have to be repeated in each suite.

I plan to delete Dump() and call testing::DumpWorld(database) at both points in the test. The GameRecordset include goes away and tests/ScriptedPlay.h replaces it. I still need to check that the shared helper covers the same tables and field count, or at least no fewer, and handles an unopened query in a way that still fails the comparison. Otherwise the test would get weaker without anyone noticing. The assertions stay the same: before and after must match, and the fingerprint must not move. Since ScriptedPlay.h now pulls in GameRecordset itself, the includes here get simpler.